Merging several subtitle files into one idx/sub pair with `--merge` has no end-to-end check against real decoders. The risk is that a stream in the merged pair differs from what its film gives when converted alone: other timings, other pictures, a wrong language tag, or frames drawn at the wrong height. Players and muxers would then show the wrong thing, or warn, with no sign of it beforehand. I want the conformance suite to prove three things for a merge of films in different languages. Every decoder must see one stream per film with the right language. Each stream must match that film's standalone output exactly.

The merge path in `MergeHeadless` renders each entry and clamps the resulting band in a single expression: `ClampBand(RenderFrame(...), frame.height())`. `RenderFrame` is what sets the frame up, and the frame takes its height from the frame rate. C++ does not fix the order in which function arguments are evaluated, so `frame.height()` may be read before `RenderFrame` has run. The clamp would then use a stale or default height. That would probably make the merged pictures differ from the standalone ones, or differ depending on the compiler, in a way nobody notices by eye.

The fix in the merge code is small. I draw first into a named `drawn` band, then clamp it against `frame.height()` in a separate statement, and leave a comment saying why the order matters. I could reorder the arguments or add a helper instead. Reordering them does not help, because argument order is still unsequenced. Two statements is the plain way to force the sequence.

The larger part of the work is a conformance test that would catch this kind of drift. It writes three films with different seeds. Two carry a language tag before the extension (`one.en.srt`, `two.fr.srt`). The third is untagged, and `--language de` is passed to the merge, so it should get `de`. That covers both ways a language is chosen. Each film is also converted alone into its own folder with the matching `--language`, to serve as the reference. The merge must print exactly the idx, sub and help-file paths, one per line. The idx must hold 3 × 150 timestamp lines.

For the comparison against decoders, I read ffprobe's compact output. From it I take each stream's codec, which must be dvd_subtitle, and its language tag. For each packet I record its pts, joined with the end_display_time of the decoded subtitle. Any stderr output or nonzero exit counts as a failure. The merged pair must show exactly three streams. Stream i must carry language kCodes[i] and have 150 packets. Its time list must equal that of stream 0 of the film converted alone.

Times alone would not catch a wrong band height, so I also run spuunmux per sub-stream. I parse its XML for each unit's start, end and image file, and read the image bytes. Stream i of the merged sub must equal stream 0 of the standalone sub unit for unit. Asking spuunmux for stream 3 must give nothing, which pins that there are no extra streams.

Finally, mkvmerge must mux the merged idx without error and without any "Warning" text. Its JSON report must list three subtitle tracks, and their languages must appear in order as eng, fre, ger. That order ties stream order to input order. It also checks that the two-letter codes map to what a real muxer expects. I'll need `<filesystem>`, `<map>` and `<sstream>` for the folders and the parsing.